Several test files each carry their own copy of the same scripted-dialog helper. It answers the dialogs a window opens, in order, and fails on any unexpected one. These copies drift and clutter the fixtures. The points-exchange tests should use one shared helper with the same behaviour.

In the points-exchange tests, ExchangeCounter holds its own steps list and seen list. Its runModal lambda records each dialog's objectName and reports ADD_FAILURE with "unexpected dialog" when no step is left, returning Rejected. Otherwise it pops and runs the next step. That same logic is copied in the count-use counter, the consumption counter and the reminder/appointment tests. I'm pulling it into one shared helper that all of them include.

For ExchangeCounter I'll derive from the helper instead of holding it as a member. That keeps the existing test bodies, which use steps and seen directly on the counter, compiling unchanged. runModal then just forwards to the inherited call operator. The other fixtures either inherit or hold an instance, depending on how they already refer to it.

Behaviour has to stay the same: the order of steps, the recorded names, and the failure on an extra dialog. The existing exchange tests should pass as they are, and that checks it.